Writing a whole table into the grid through writeBlock copies every cell's text, even when the caller, such as a file loader, builds that vector only to hand it over. On a full table of 301 rows this is wasted work in a bulk operation whose speed matters. Callers that give up their texts should not pay for a copy.

Today writeBlock takes the texts by const reference. It checks that the block lies inside the table, that it is ordered, and that the text count matches its area. Then it hides the grid, walks with a const iterator and copy-assigns each QString into m_cells. QString is implicitly shared, so each copy is cheap, but every cell still costs a refcount change and later a release. A loader holding a temporary vector gains nothing from that.

I'll add an rvalue-reference overload that holds the real body and moves each text into its cell. The const-reference version then only copies the vector once and forwards to it. That copy is a shared-data handle, so existing callers, such as a benchmark restoring from a kept snapshot, see no change in behaviour. I prefer this to taking the vector by value in the single function, because I want to keep the existing declaration and doc comment intact. The validation, hide/show, current-cell moves and noteBulkChange stay exactly as they are. The moved-from texts are left empty, which is fine for a temporary. I'll declare the overload in the header. A test should check that both overloads leave the same cell contents, and that the const one leaves the caller's vector unchanged.